When a service is saved inside a unit of work, its scheduler values (the run flag, the interval and, when switching on, the start time) go to the registry store one value at a time. If the store fails partway, for example on a full disk, some values are already changed while the DAEMON row rolls back. The panel and the scheduling service then disagree. A failed save should leave every registry value as it was, and a reader should never see a partial set.

Right now WriteRegistry makes a RegistryStore from the settings and calls Write once for each value. Each Write locks the file, loads it, changes one entry and replaces the file atomically. So every single value is atomic, but the group is not. A failure on the interval after the run flag has been written leaves the run flag changed. The unit of work rolls back the DAEMON row but cannot undo that registry value. Concurrent readers can also see intermediate states. The old comment treats that as a reason for the write order, and it no longer holds.

The store is the right place for atomicity, so I am giving RegistryStore a WriteAll. It validates the type and every path first, loads once under the writer lock, applies all changes and does one ReplaceAtomically. Write becomes a one-element WriteAll. WriteRegistry gathers the pairs in the same order as before, with time_last still putting the interval before the time, and writes them in one call. The order still matters because values new to the file are appended in the order given. The comment should say that, not talk about polling readers. Other edge cases: a path given twice keeps the last value, keys and names still match ignoring case, and a bad path anywhere in the list must fail before anything is touched.

Tests: a store test that checks replacement and appending in order, last-wins, and that a bad path or a non-text type leaves the file byte-for-byte unchanged with no stray temporary files. A daemon test that lowers RLIMIT_FSIZE so the run and time values would fit but the longer interval would not. It checks that the error is kPathFileAccess, that the registry values are unchanged, and that the row still holds its old values.